When the scan is started on a path that is a symbolic link to a folder, the root record describes the link rather than the folder it points to. The link's device is also used as the mount boundary. Starting on a link should behave the same as starting on the real folder, except that the root keeps the name it was given.

At present scanUniverse trims trailing slashes and then calls statPath on the start path itself. If that path is a link, the stat describes the link, so the root node gets the link's device and attributes. The mount boundary check then uses the wrong device. A cleaner fix than resolving the link to its target is to stat the path with "/." appended, which makes the stat see the directory the link names. Only the root path needs to keep "/" alone intact, and the "endsWith('/')" branch handles that. Listing still uses buffer, so child paths keep the name the user gave.

Because the root node's hidden flag may come from the stat result, I clear KindHidden on the root. I then set it again only when the last path component starts with a dot, so the link's own name decides it. The test creates a link to root and scans through it. It should check that every line after the first matches the direct scan, and that the first line starts with "0|1|" followed by the link path.